If a user is part way through typing into a drill grid cell and then adds a ship and saves the fleet, the save does not cleanly end that edit. Saving should close the open edit without any message, leave none of the half-typed text in the Drills table, and still give the new ship its drill row.

The grid edits through a floating line edit, TxtWrite, placed over the clicked cell. The save path behind cmdSave2 probably does not check whether that editor is still open, so the unfinished text can interfere with the save. My plan is for saving to first close any open cell edit and drop its uncommitted text, not write it. Committing it would be the other obvious choice, but nothing was confirmed by the user, so the test expects the Master column to stay empty for every drill. The new ship must still produce a drill row, so drillRows(2003) should go from 60 to 61, and no message should appear.

To reach the editing case with a realistic fleet, the test builds 60 ships and clicks row 50, column 7. The helper clickCell takes the cell's centre point without scrolling, so a row below the visible area may not be clickable. I will have it scroll the cell into view and settle first, as a user would.